A parameter file, or a program setting parameters, can put any number of names under one node of the parameter trie. When many of those names hash alike, each lookup and insert on that node grows more expensive, and loading such a file gets slow. Each node should hold a bounded number of names. A new name past that bound should be refused: in a file it ends the read at that line with the usual parse-error message, and a direct set call returns false. Redefining a name already stored, and adding names under other nodes, must keep working.

As far as I can tell, a trie node keeps its child names in a hashed container keyed by Telvaro::LMHashFcn<std::string>. Nothing limits how many children a node takes. Names that the string hash cannot tell apart probably all land in one bucket, so every insert and lookup on that node costs time in proportion to the number already there. A file built that way makes loading cost grow with the square of the name count. I still need to confirm the container's exact behaviour.

I could change the hash function, but a different hash has its own collisions, and the cost would then depend on which hash we pick. A fixed cap on the number of names per node, kept as a named constant on ParameterTrie so the test can use it, bounds the work whatever the hash does. Refusing the name should go through the same path as a malformed line. ParameterTrieTest already expects that path to end the read at once and log "parse error at line N. failed to parse : <line>". The setter path (setIntParameter and its siblings) has to return false for the same refusal.

Edge cases matter. The check must count only new names, so redefining a stored name on a full node still succeeds, both in a file and through a setter. The cap is per node, so a full node must not affect "other.below" or any other branch. Because the read stops at the refused line, later lines such as "after" stay unset, and the names stored before the refusal keep their values.

The test needs names that really collide. If each two-character pair is "bf" or "ca" and the choice follows the bits of an index, there are enough distinct names to overfill one node. An ASSERT that the first and last hashes are equal keeps the test honest if the hash ever changes. The file starts with "other", then fills the node, then redefines the first name, then adds the one name too many. The error is expected at line uiMax + 3. After the failed read, the test checks the stored values, the unset names, and the return values of the setters.